The server refuses every request that carries a body, so there is no way to post a game and get an animated GIF back. I want POST /game.gif to accept a body. Operators also need command-line control over two new costs: how many frames one GIF may have, and how large a posted body may be. Both should be set with --max-frames and --max-body, and the usage text should list them.

Today the command-line parser has five whole-number options in kNumberOptions: --threads, --max-size, and three more that include --max-artwork-memory. Each has a minimum, a maximum and a store function that writes into ServerOptions. The rest of the work (reading the body, deciding it, rendering the GIF) depends on ServerOptions carrying maxFrames and maxBody, so this parser has to fill them from the command line. The simplest fit is two more entries in the same table. A separate parsing path would duplicate the range checking the table already does. The table becomes seven entries, and kUsage names both flags.

Ranges: --max-frames runs from 1 to 100000, and --max-body from 1 to 1U << 30 bytes. Both fit in the uint32_t the table parses. The store functions widen the value into the size_t fields, whose defaults are 1000 frames and 256 KiB. A lower bound of 1 rules out zero, which would make every GIF or every body fail. Tests should check that each flag stores its value, that 0 and anything above the maximum are refused, that the defaults hold when a flag is absent, and that the usage text lists both flags.